The program's menus and labels are English only. Users who read Hindi or Tamil want the app in their language, and they want to switch language from the menus of both the main form and the chart window. The change must leave the chart window's view behaviour alone. The existing tests that check which view items are ticked must still pass once the new language choices exist.

The ChartViews test helper CheckedItems collects every QAction under the window that is checked and whose objectName starts with "mnu". It sorts the names and joins them, and the tests compare that string against the expected set of view items. The chart window is getting a Language menu with items named mnuLanguage_en, mnuLanguage_hi and mnuLanguage_ta, and one of those is probably checked to mark the current language. The helper would then pick up that action, and every expectation in EveryViewItemSetsItsCheckMarksAndTheChartShown would break for a reason that has nothing to do with chart views.

I could add the language item to every expected string, including the initial one and each step's list. That ties these tests to which language is active, though, and they should only be about views. Instead I'll have CheckedItems skip names starting with "mnuLanguage_". The language menu's own contents and order are pinned by the menu-structure tests, which expect a third top-level "&Language" menu before Help. The expected strings here stay as they are. Two long lines get rewrapped to fit the line width, but their values don't change. Each step should still show exactly the view items it expects, including mnuSub_Rashi when mnuChart is checked.